When a user types something a grid cell's column cannot take, the refusal is always the same generic "'x' is not a valid value for column Y". The program's error handling does not recognise that wording, so it cannot treat it as a typing mistake. A SMALLINT or INTEGER cell also accepts a whole number too large for it. The database only rejects it later, at save time, when the edit may no longer be fixable. Typed values should be refused at once, in the error handling's own words for each kind of mistake. Text cells should also know how many characters they hold.

Today toColumnType converts an editor's value per SQL type and, on failure, throws one FbError built from a literal: "'%1' is not a valid value for column %2". Every kind of failure gets that text: an unparsable integer, a bad float, a date like 31.02.2024. The error handling elsewhere recognises specific phrasings: "is not a valid integer value", "floating point value", "date and time", and "Value out of range". Because of that, these refusals never reach whatever path handles typing mistakes. I want the message chosen by what the column expected, using the strings the error layer already defines in its errors namespace. That means including data/fb/LayerErrors.h instead of keeping a private literal here.

The simplest shape is a `refusal` pointer that starts at errors::invalidInteger. Each case switches it before converting. Scaled SHORT, LONG and INT64 columns are read as doubles, so they get invalidFloat, and so do FLOAT, DOUBLE and D_FLOAT. TIME, DATE and TIMESTAMP get invalidDateTime. Text and blob never fail, so the default stays harmless. The single `if (!ok)` throw at the end then formats that refusal with the value. The column name drops out of the formatted text, since these phrasings name only the value.

The second defect is range. For unscaled SQL_SHORT and SQL_LONG the code calls toInt. That happily yields 40000 for a SMALLINT, and the database refuses it only when the row is posted. A number beyond int, such as 99999999999, fails toInt and is reported as not a valid value, which is wrong: it is a valid integer, just too big. I'll parse with toLongLong instead and compare against 32767 for SHORT or 2147483647 for LONG, with the lower bound at -limit-1. Anything outside gets errors::valueOutOfRange, formatted with the value and the column. Only then is the result narrowed to int. "12.5" still fails toLongLong and stays an invalid integer, which is the right wording. SQL_INT64 keeps toLongLong, so its overflow still reads as an invalid integer. That is acceptable for now.

Separately, grid editors should cap how many characters a CHAR or VARCHAR cell accepts. A column's length is in bytes of its character set, so I'll add textCharacters, taking the Column from data/fb/Row.h. It returns 0 for non-text columns. For text columns it divides the length by the widest character of the set: 3 for UNICODE_FSS, 4 for UTF8 and GB18030, and 2 for the double-byte Asian sets (ids 5, 6, 44, 56, 57, 67, 68). Every other set counts one byte per character. The header needs a forward declaration of tivra::data::Column and a doc comment. The dataset should expose this through ColumnMaxLengthRole in headerData, which still needs wiring in the dataset itself.

This pairs with a change in TMain::closeEvent. There, an FbError carrying a real error code that is not a lock, deadlock, update or read conflict counts as refused for good, and Exit discards the edit rather than trapping the user. Catching bad input earlier, in the right words, keeps most such cases from ever reaching the database.

Tests should pin each wording against real columns. On an integer column, "abc" and "12.5" are invalid integers and 99999999999 is out of range. A SMALLINT taking 40000 is out of range, a float column refuses "fast", and a time of 25:99 and a date of 31.02.2024 are invalid date and time. The header's max-length role should report the character counts of DESCRIPTION and COMMENTS and 0 for a date and an integer column. A grid-level test typing into cells and then pressing Exit covers the discard path.